Copying a few dozen bytes is slower than it should be. When more than one vector word is copied, the per-word loop gets compiled into a string-move instruction, and that instruction's start-up cost dominates short copies, such as copying a text by value. Copies of up to a handful of words should avoid that overhead. Results must stay byte-exact, with nothing written outside the destination.

Today CopyWords asserts that count is greater than CopyWord and then walks the buffer one 16-byte word at a time. It finishes with one more word that ends exactly at count and may overlap the previous one. The compiler recognises that loop and emits a string instruction, whose start-up cost is large compared with copying two or three words. I want short counts to use straight-line loads and stores so there is no loop for the compiler to rewrite. Up to two words, I can reuse CopyEnds with a 16-byte word type: one word from the front and one ending at count. Up to four words, I read two words from the front and two ending at count, and only then write all four. The words overlap when count is below four words, but every load happens before any store, so the overlapping bytes get the same values either way. The loop stays for longer counts.

The boundaries need care: just above one word, exactly two words, exactly four words, and one past four. The test should run the word copy over every count alongside CopyFew. It should check each byte inside the destination, and check that the guard bytes on both sides stay untouched.